Refusal messages paste the user's text in verbatim. If a box or a file line holds control bytes, binary data or a very long string, the message can be cut short at a NUL, turn into garbage, or grow too large for the screen. Several counting boxes also reject fractions with inconsistent or bare conversion errors. Quoted text should stay readable and short, and every box that counts should refuse a non-whole number with one clear message that names the box.

Today BoxNumber puts the raw text into "must be a number, not '…'". A NUL byte there ends the message early, and a line from a binary file fills the message box. The file loader's CheckNumber has the same fault with the line text and the field. I'll add one quoting helper for both. It keeps printable ASCII and tab, writes any other byte below 0x20 or at 0x7F and above as \xNN, and stops at kQuotedChars (80) characters with "...". The cut happens before a piece would overflow the limit, so an escape is never split. A test should pin down an embedded NUL, a high byte, a tab passed through, and a string exactly at the limit versus one past it.

For counts, the tolerance page has its own floor check and clamp with a different wording. Other callers (boom length, sweep points, seed) use StrToInt, which probably gives no box name. I'll lift that logic into BoxWholeNumber. It refuses a fraction as "must be a whole number", then clamps to int's range so the cast is defined, and leaves the caller's range refusal to name the real limits. The old clamp went to 0 and kMostBuilds + 1, so the builds caller still needs a look to confirm its later range check handles negatives and large values. Tests should cover "2.5", a huge value, and an empty box still being refused as empty.